Loading rows into SQL Server one statement per row is slow for large imports. We want a bulk path that stages a batch of already-converted rows on the server and applies it with one insert. If the batch fails, the same rows should be written again one by one, so a single bad row still gets the normal per-row error handling. The one-by-one writer has to support being driven this way.

Today `TOneByOneExecutor::Prepare` does everything in one go. It rolls back any open transaction, builds the write SQL, rebuilds `query_.Params` and `kinds_` from the creator's `ParamNames` and field kinds, resets the pending counters, and starts a transaction when the helper asks for one. Only the param building, the counter reset and the transaction start run inside a try that rethrows with the SQL text. A bulk executor needs only some of that. It needs the bound parameters so it can read converted values per row, and it needs the field kinds so it can decide between a `varbinary(max)` and an `nvarchar(max)` stage column. It should not open a transaction while it creates the temp table and bulk-copies into it.

So I'm splitting `Prepare` into `PrepareStatement` (statement, params, kinds) and `BeginTransaction` (pending counters, then `StartTransaction` only if `UseTransaction`). `Prepare` keeps its old behaviour by calling both. I'm keeping the error wrapping around the transaction start only, because param building doesn't talk to the server. `BindsBytes` answers from `kinds_` with a bounds check, so a column past the end reads as text instead of indexing out of range. `SetValues` copies a saved row back into the params. That is how a failed batch gets replayed row by row, and it clamps to the shorter of the two sizes.

The header needs the new declarations plus a `Params()` accessor. Tests should check three things. `Prepare` still starts a transaction exactly when `UseTransaction` is true. `PrepareStatement` alone leaves no transaction open and fills params and kinds. After `SetValues` with a saved row, `Write` binds the same values that were converted originally.